The scripted dialog double used by the tests is awkward to check against. Informational messages come back only through an `informed()` accessor. Confirmation prompts come back as a list of "boxes" whose kind, text and title each have to be checked separately. That makes assertions wordy, and a title and a text can be checked apart from the question they belong to. The double should record what the user was told and what they were asked in a simple, directly comparable form, with the title and text of each question kept together. Every test that uses it should then read naturally.

Today `ScriptedDialogs` exposes `informed()` as a function returning the recorded messages and `boxes()` as a list of records carrying a kind (such as `Box::Ask`), a text and a title. Tests asking whether a confirmation happened either inspect `boxes().first().kind` or compare `.text`, and sometimes `.title`, in separate QCOMPAREs. In this file the delete test checks the text "Sei sicuro di voler cancellare ''Orco''?" and the title "Attenzione!" independently. That is noisy, and a test can pass while checking only half of what was shown to the user.

I want two plain public members: `informed` for notices and `questions` for prompts. Each question is stored as a single string, the title and the text joined by ": ". A test then states the whole prompt in one comparison, for example "Attenzione!: Sei sicuro di voler cancellare ''Orco''?". Asserting that no question was asked becomes a size check on `questions` rather than reading the kind of the first box. Keeping a record type with a kind field plus separate accessors would preserve the current verbosity. Plain members suit a test double that has no invariants to protect.

The edge cases are about cross-test consistency. Where a test formerly checked only the text, such as the save prompt "Vuoi salvare ''Orco$2 è''?", the combined form now forces the title, "Confermi?", into the expectation. Those tests probably become slightly stricter, and I need to confirm what title each caller actually passes. Prompts with an empty title would render as ": text", which I should keep in mind when implementing the join. `clear()`, `yes()` and `no()` probably stay as they are, but I still need to check that `clear()` empties both lists.

Every call site changes in step. The `informed()` call sites in this file's remove, bad-name, failed-save and load tests become member accesses. The encounter tests, the sheet window tests and the application-level tests need the same rewrite. The tests should pin the exact combined question string, including the title, and the exact count of notices.